Rendering gives too little feedback and ignores part of the camera. The progress bar on standard error shows only a percentage, with no elapsed time or estimate of time left. When standard error goes to a file, as on a render farm, the carriage-return redraws leave the log unreadable. Separately, a camera `window` is accepted in the scene, but every pixel of the image is still shaded. The wanted outcome: progress that reports elapsed and remaining time, a readable line-based form for logs, and rendering confined to the camera window so partial renders cost only what they cover.

Today `ProgressBar` takes an on flag and the bucket total. `update` redraws a 40-character bar with `\r` each time the whole-percent value changes. It keeps no clock, so it cannot say how long the render has run or how long it has left. On a terminal that is acceptable. In a captured log it produces one huge line of overwritten bars, or up to a hundred fragments. `render_thread` walks every pixel of each bucket from `by * bs` to `y1` and from `bx * bs` to `x1`, so the camera's `window_xl`, `window_yl`, `window_xh` and `window_yh` have no effect on what gets shaded.

For progress, I record a `steady_clock` start time in the constructor. The remaining time is estimated as elapsed times the ratio of buckets left to buckets done, and only when at least one bucket is done, so there is no division by zero. The bar keeps its shape and gains the elapsed seconds and "about N s left". It pads with trailing spaces so that a shorter redraw fully covers a longer earlier one. I add a second mode, selected by a new `progress_lines` setting beside `progress` in `RenderSettings`. It writes whole lines prefixed `ornrender:` at each tenth of the frame and again when 100% is first reached. Between those steps it writes a line only if the percentage has changed and at least 10 s have passed since the last line, so a slow frame still shows signs of life without flooding the log. All of this stays under the existing mutex, and `last_` and `last_line_` are updated only when a line is printed. The setting still has to be wired up in the command-line front end. Probably it should turn on when standard error is not a terminal, but that needs checking there.

For the window, I considered shrinking the bucket grid to the window. That would change tile coordinates, the merge indices and the image layout. Instead I keep the grid over the whole film and clip the pixel loops against a new `window_` array on `Frame`. `render_pixels` fills that array once from `camera_record()`, clamped to zero and to the film's width and height. Buckets outside the window then shade nothing, but they still make and merge an empty tile and still count toward `done`. Unshaded pixels keep whatever `make_tile` initialises them to.

The edge cases are these. A window that holds no pixel would make every loop empty and silently yield a blank image, so the scene builder should reject it up front with an error naming the camera and the image size. A window larger than the image is clamped. A camera with no window statement presumably keeps defaults that span the image, and I should confirm that the loader sets `window_xh`/`window_yh` large enough in that case. Otherwise the default render would go black.

Progress still counts all buckets, including the ones the window skips. Those finish almost instantly, so the percentage and the time estimate can run ahead early in a windowed render. That is tolerable for now, because the estimate settles as real buckets finish.

Tests should pin down several things. A windowed render must shade exactly the pixels in the half-open ranges x from `window_[0]` up to `window_[2]` and y from `window_[1]` up to `window_[3]`, including windows that cut through buckets. A window partly outside the image must be clamped. An empty window must be a scene error. In line mode, the output must contain no `\r`, must print a line at each tenth, and must end with a 100% line that has no "left" estimate.